INI files without a byte-order mark are always read and written as Windows-1252, whatever the system's ANSI code page is. On a Russian, Japanese, Chinese or Korean system, profile names that the configuration program writes through the platform's INI functions come out garbled, and our own writes can corrupt them. Eight-bit files should be read and written in the system's code page, so names match across both programs. Every byte of a file should survive a read and a write, including bytes the code page cannot map. A character that fits no code page should still be stored correctly.

Today the 8-bit path in the INI text layer is a fixed Windows-1252 table. `FromCp1252` maps 0x80..0x9F through `kCp1252High`, and every other byte maps to the code point of the same value. `ToCp1252` searches that table on the way out. The tests in this file say the same thing: `IniEncoding` cases check that 0x80 reads as the euro sign and that all 256 bytes round-trip, with nothing that could change the code page. On the host side, `IconvName` quietly turns code page 0 into 1252. `Replacement` passes through only the five bytes 1252 leaves undefined.

The platform's INI functions do not work this way. They use the system's ANSI code page. So a name in 1251, 932, 936, 949 or 950 that we decode as 1252 is mojibake. A write from us then re-encodes that mojibake, and the file is no longer what the other program expects. Adding more hand tables is the wrong direction, because the double-byte pages are large. The text layer should ask `CodePages()` to convert with the ANSI page, and the host should have a settable ANSI page (defaulting to 1252) so tests can act as other systems. The host also needs a `FromWide` direction, since today it only converts to wide. ASCII is the same in all these pages, so pure-ASCII lines can skip the conversion.

Double-byte pages bring hazards the 1252 table never had. A trail byte can be 0x5B or 0x5D, so section brackets must be recognised on decoded text, not on raw bytes. In 932, `[\x83\x5D` must not read as a section named by its lead byte, while `[\x83\x5D]` names the section U+30BE. Lines can still be split on raw bytes, because no ANSI page uses CR or LF inside a character. Decoding therefore goes one line at a time.

Some bytes have no character to come back as:
- a lead byte at the end of a line, or one followed by a space or 0x7F;
- bytes a page leaves undefined, such as 0x98 in 1251, or 0xA0 and 0xFD..0xFF in 932;
- invalid bytes in 936, 949 and 950.

A line holding such bytes must be written back exactly as it came in, even when other keys or sections change around it. For the single-byte Windows pages, the unassigned 0x80..0x9F bytes should read as C1 controls, as the platform does, not just the five 1252 ones. When a value we set fits no code page, such as U+1F600, the document has to move to UTF-16LE, and the existing names must still read correctly after that move.

For the tests, I turn the ANSI cases into an `IniAnsi` fixture that holds a `host::HostPlatform`. Each case can then call `host.codepages.SetAnsiCodePage`, and the code page probably goes back to 1252 for the next test. I add `<cstdint>` for the `std::uint32_t` in the case tables. The existing round-trip and western tests move to the fixture, and the western one is renamed to say 1252 is only the default.

The new tests check several things. Real profile names in each page read as the right characters. Setting keys keeps the file byte-identical in that page. Adding the emoji forces UTF-16LE with all values intact. Lines with odd bytes survive both an untouched write and an edited one, both for a short sample and for all 256 bytes at once, in every page. Finally, the 932 `]` trail-byte case opens no section by mistake.